In the type dialog, and in the other attribute dialogs and the main window, labels whose text changes do not keep a stable size. The "Units:" count label, the id label and the type button in an open unit dialog can come out too narrow for what they show, or make neighbouring controls shift. After a type is changed, the unit dialog's type button may cut off the new name. Labels should always have room for any count, the name field should stay in place whatever id is shown, and open dialogs should grow when a longer text needs more space.

Today the type dialog builds PIdStaticText from a sample "Id:19999", but nothing pins that width, so a shorter id shrinks the label and the Name label and field move. PUnitStaticText is given a fixed size of 8 character widths by one character height. In some fonts the label text needs more than that, and the count can be as large as an unsigned value gets. The unit dialog already widens its heroes label by hand in FillHeroList. I'd rather take that out and use one shared helper that sizes a count label for ten copies of the font's widest digit in a given format. The unit dialog and the frame's three count labels can then use it as well. For the id label, fixing the min size to the best size of the sample text is enough.

In ChangeType, the unit dialog's button gets the type's name with SetLabel. That treats '&' as a mnemonic. SetLabelText shows the name as it is, which ShowTypeName already does. After the label changes, the unit dialog needs to call Refit so that it grows to fit a longer name. Refit does nothing while the dialog is loading or hidden. The tests should stop asserting the exact label size. They should check that the min width is at least 8 character widths and at least the extent of "Units:4294967295", and that the min height is at least one character height.